On coin-margined futures, the positions table formats every number to four decimals. Contract counts, which are whole numbers, show spurious decimals. Unrealized profit, counted in the coin, is usually so small that four places round it to zero. The position data should be readable on COINM.

In DoFormatFields, every column in the list (POSITION, ENTRY_PRICE, MARKET_PRICE, UNREALIZED_PROFIT, LIQUIDATION_PRICE) gets "0.0000", and LEVERAGE gets "0". That suits USDT-margined futures, where a position is an amount of the base asset and profit is in USDT. On coin-margined contracts the position is a count of contracts, and the margin asset, which holds the profit, is the coin. A profit of a few satoshis shows as 0.0000 there, which hides it.

I keep the common loop as it is and override the two columns afterwards when GetTraderDataMarket() is "COINM". POSITION becomes "0" and UNREALIZED_PROFIT gets eight decimals. I override after the loop, not by branching inside it, because the other price columns stay in USD and four places still suit them. Checking the market string is probably fine here. Other markets keep the current formats. A test should pin down that a COINM table shows a whole-number position and an eight-place profit, and that other markets still show four decimals.